The sources no longer match the project's formatting style. In the race-grid colour code, case labels carry their statements on the same line. The past-run background table runs past the line limit. Related test files and the sort-table sources have the same kind of drift: misaligned trailing comments, over-long lines, hand-wrapped calls, and a stray blank line between includes. Reformat these files so the formatter leaves them untouched, with no change in behaviour. Then formatting checks pass cleanly, and later reviews show only real changes.

Today the colour function for race-grid cells packs each switch branch onto one line, such as "case kPatternColumn: colours.Background = WhiteWhen(hasStyle); break;". The default "return {};" sits on the same line as its label. The formatter's current settings evidently want each statement on its own line, indented under the label, so these lines no longer match. The kPastBackground initialiser with its trailing surface comment is also longer than the column limit. The same mismatch appears elsewhere. SortRow::Column has one-line cases. The SortRow and SortRule members have comments aligned to an old column. Some tests break lines by hand where the formatter would pack them differently, and one test has an empty line between the gtest and unistd includes.

I apply the formatter's output rather than hand-editing toward some other layout. The code itself suggests a compact one-line-case style, and I could keep it by switching the formatter off around these switches. But that would leave exceptions to maintain, and the point is that a plain format run becomes a no-op. So every case label gets its statement on the next line. The four-element background array wraps after its third entry, with the last element aligned under the first. Trailing comments realign to the new widths.

The edge cases are purely semantic. In RaceGridCellColours the first three labels fall through, and so do the three past-run labels. That grouping must survive, and only the statements move. The bracket column must still return early with BracketColours. The other branches, apart from the default, must still break out to the shared font logic below the switch. In SortRow::Column the column numbers map to the same fields as before. Dropping the blank line between includes might let a sorter regroup headers, but the order stays as it is.

No test should need new assertions, since nothing behaves differently. The existing suites pin the outcome: the header-click sorting cases, the tooltip checks, the race-session sort steps and the race-view expectations. They only need reformatting themselves and should pass unchanged. A formatter run in check mode over these files should report nothing.